The CSV export of load-case and envelope results always writes English texts, even when the program runs in German. The header line (Member, Position, M [kNm] and so on), the single line for an invalid result ("No valid Results") and the save dialog's file filter stay in English. The dump and Pelvar save dialogs have the same problem with their filters. These texts should follow the program's language, as the rest of the interface does. The column count, the number format with a decimal comma and the quoting of names should stay as they are.

Right now ExportLoadCaseCsv and ExportGroupCsv write fixed English literals. Both use a constant kNoResults for an invalid or missing result. The load-case export writes its eight-column header inline, and the group export builds its long envelope header from several streamed fragments. The file filter "Textfile (*.csv)|*.csv" is hard-coded in the view's OnExportCsv. Nothing here uses the string tables, so a German user gets English headers in a file they open in a German spreadsheet.

My plan is to load every text with LoadResString and keep the current English text as the fallback, so the output is unchanged if a table entry is missing. I'll reserve new ids next to IDS_CANNOT_SAVE_REASON: one each for the no-results line, the load-case header, the group header and the CSV filter. A small Text helper turns the CString into a std::string for the stream. Each whole header goes in as one table string. I won't assemble it from translated column names, because translators need to see the full semicolon-separated line, and the group header repeats short labels like "Q [kN]" in different roles. That means the group header's fragments become one adjacent-literal fallback, and the newline is written outside the table text. The translated header must still split into the same number of fields as the data rows, so the translation has to keep the semicolons exactly.

The filter belongs with the CSV code, so I'll expose a CsvFileFilter function next to the export functions and have OnExportCsv call it. The dump gets a matching DumpFileFilter in its own module, and the Pelvar export loads its filter through a new IDS_PELVAR_FILTER. The header comment of the CSV module should say that the header lines and the invalid-result line now come from the string tables.

There's a related cleanup in Number. It currently forces a negative zero to plain zero before formatting with FormatCLocale("%g"). As I read the accompanying formatting change, FormatCLocale is now meant for text a person reads and probably already writes zero without a sign. The CString formatting test now expects "0.000" for -0.0, and the exact-output callers move to FormatCLocaleExact. If that holds, the guard is redundant and I can drop it. I still need to confirm that FormatCLocale really drops the sign, or the CSV could start showing "-0". The Pelvar writer keeps its own "+ 0.0" handling and switches to the exact variant, so its "-0.00" for tiny negatives is not affected.

A test should start the program in German, export a load case, an envelope and a null result, and check the results. The load-case header should read "Stab;Stelle;M [kNm];…". The envelope header should start "Stab;Stelle;max M [kNm];Q [kN];N" and still split into 38 fields. The invalid result should give exactly "Keine gültigen Ergebnisse" followed by a newline. The test should also check that CsvFileFilter and DumpFileFilter return the German filters. The existing English tests for field counts and quoting stay as they are and guard the fallback path.

Finally, the German texts have to be added to the string tables under the new ids. I still need to check how the stream writes the umlaut in "gültigen", so the encoding in the file matches what the rest of the program expects.